The restore acknowledgement handler takes a flag that it ignores. The "continue" reply is passed false and the real acks are passed true, which suggests they behave differently at the last message when they do not. The bulk-read preset handler also takes a message it never uses. The signatures should match what the code actually does, so nobody relies on a difference that is not there.

In handleStatus, RestoreContinue calls handleRestoreAcknowledged(false), while RestoreAck and RestoreAckAlt call it with true. The definition leaves the bool unnamed, so the value has no effect. The comment above it already says a 0x73 for the last message still ends the import, because waiting for another answer would hold back the keep-alive and every later transfer. The false/true split is therefore only misleading. I could name the parameter and branch on it, but that would bring back the stall the comment warns about. So I drop the parameter and let all three status codes fall through to one call. Behaviour stays exactly the same.

The same kind of leftover exists in handleBulkReadPreset. It takes a ByteSpan it never names, so I remove it there and at the call in handlePreset. handleExportedPreset keeps its message. Both declarations in the class header change with it. The header also has handlingMessage_, which is probably unused. I need to grep for it before deleting it. A test should check that 0x73, 0x71 and 0x7D each advance importSent and end the import on the last message.